The display-format tests check the extension helper on its own and then check the type name, which is built from that same extension rule. The same cases end up tested twice. A test that calls the helper directly also ties the suite to a detail the rest of the code may not need to expose. I want the extension rule, meaning the text after the last point, covered only through the type name that users actually see. No case should be lost along the way, and the test's name should say what it still covers.

Today AttributesExtensionsTypeNamesAndTheNameCaseRule has three loops. One runs FormatAttributes. One calls CDisplayFormat::GetExtension on "archive.tar.gz", "Makefile", "name.", ".profile" and a full-width/half-width kana name. The last runs FormatTypeName, which gives "folder" when the 0x10 bit is set. Otherwise it gives the extension with only ASCII letters lower-cased, or "file" when there is no extension.

Most of the GetExtension cases already appear in the type-name table. "archive.tar.gz" gives "gz", and "Makefile" and "name." both fall back to the file placeholder. The one rule it covers on its own is the leading point: ".profile" has the extension "profile" and not nothing. So I'll move that case into the type-name table as {".profile", 0, "profile"}. The expected value is already lower case, so it also pins that a dot-file is not treated as having no extension.

The kana case "資料.ﾃｷｽﾄ" can go. "写真.JPGﾃﾞｰﾀ" still checks that half-width kana after the point survive, and that only the ASCII part is lower-cased. I'll fold the extension wording into the comment above the type loop and rename the test to AttributesTypeNamesAndTheNameCaseRule.

I am leaving GetExtension itself alone for now. Whether it can become internal to CDisplayFormat needs a look at its other callers. This matches the other consolidations going on in the suites, such as merging the folder-without-a-time check into the threshold test.